Reading a cached page cell currently means taking a copy of the cached value, which is a counted pointer, so every read pays a reference-count increment and decrement. A view reads cells many thousands of times per page, so this adds up. I want the page cache to offer a way for a read-only caller to look at the cached value in place, under the cache's lock, without copying it, while values too large to cache still work as before. The new behaviour needs a test that pins it down.

Today GetOrInsert takes the lock, has Lookup copy the entry's value out, and returns that copy. For a value that is a counted pointer, every hit costs a count. The cache is gaining a read-in-place call that hands the value to a callback while the lock is held, or outside the lock when the value does not fit the capacity and is simply made by the factory. I prefer this to returning a reference to the entry, because a reference would outlive the lock and could be left dangling once the entry is evicted. My job here is a test in the cache's test class that shows both properties.

I parametrize on size against a cache of capacity 2. Size 1 fits and is cached. Size 3 does not fit. The test reads the same key twice. Inside the callback it records the dereferenced value and use_count(). It also starts an async call to Count() and waits briefly to see whether that call finishes. On a miss the value is held by the local plus the entry, so 2. On a hit only the entry holds it, so 1. An uncached value is held once both times.

When the value is cached, the other thread must be blocked while the callback runs. When it is not cached, the other thread must get through, so that case gets a generous wait. The future has to leave the callback inside the returned tuple and be waited on afterwards; its destructor would otherwise block on Count() while the lock is held and deadlock. That is also why I need the tuple header. Finally I check the count (1 or 0) and which Tracked ids were released: none while cached, otherwise both 1 and 2, since each miss makes a fresh value.